The forms runtime's conversion set includes CSng, a double-to-single-precision conversion that raises an overflow error past the single range. It is no longer wanted there. It should be dropped from the public declarations, its implementation and its tests, and the remaining conversions should keep building and passing.

Today CSng checks whether a finite value's magnitude reaches the largest float plus 2^103, which is half of the float's last step above its maximum. If it does, it calls overflow with "value outside the single-precision range". Otherwise it returns a plain static_cast to Single. The SinglePrecisionRoundsAndOverflows test covers exactly that: ties-to-even at 24 bits, the negative maximum, the value just below the cutoff still mapping to the max, and overflow at the cutoff and at -1E39. I am removing the function outright rather than deprecating it or leaving a stub, because a half-kept conversion with no tests would just be dead surface.

So the header declaration and its doc comment go, along with the definition next to CLng and the test. Nothing new needs a test. What matters is that the remaining Conversions and TryStep tests still compile and pass. I still need to grep for CSng callers elsewhere in the project. I also need to check whether the Single alias, the expect_overflow helper, and the <limits> and <cmath> includes are still used by other code, since they may become unused or may still be needed by CLng.